The rise/falling text animation never quite reaches the full text colour at the end of its fade: the last faded point stops just short, then jumps to the real colour. The fade should run from the background colour exactly to the text colour over the configured ramp, both fading in and out.

In MakeAnimRiseFalling, each track point whose distance from the nearer end (edge) is below ramp gets a colour mixed from BackColor to FontColor at edge / ramp. Edge 0 correctly gives the background colour. But the largest fraction, at edge ramp - 1, is (ramp - 1) / ramp, so the fade never lands on FontColor. The next point is left alone, so its colour, probably the plain text colour, appears as a small jump. The ramp is effectively one step too long at the top.

I want the ramp to span points 0 to ramp - 1 inclusive. So I skip points with edge >= ramp - 1 and divide by ramp - 1, which puts the first full-colour point exactly at edge ramp - 1. That divisor is zero when ramp is 1, which happens when oeParam is 1 or negative (it is clamped to at least 1). So the loop only runs when ramp > 1, and there is no fade then.

A test should check, with the default ramp of 25: point 0 is BackColor, point 23 is at 23/24, and point 24 keeps its normal colour. It should mirror this at the tail. It should also cover ramp 1 (no colour changes) and a track shorter than two ramps.